When a search closes the record set and opens it again at once, every bound field first goes empty and read-only, then back to editable with the new book. That causes visible flicker and extra style passes. The field should go straight from the old book to the new first row. A close that is not followed by an open should still show the field empty and read-only.

Today DBFieldLink connects RecordSet::valuesChanged straight to load. So close() loads immediately: the field empties and turns read-only, and the next open() turns it back. I want to defer only the closed state. When valuesChanged fires and the set is open, I load at once and cancel any pending close. When it is closed, I queue one showClosed through the event loop, guarded by a flag so repeated signals don't queue more. If an open arrives before the queued call runs, load clears the flag and the late showClosed does nothing. Hiding the intermediate state inside RecordSet would touch every consumer, so I keep it in the link.

The test needs to change. It currently checks read-only and empty right after close(). It should call close() then open(), process events, and see an editable field showing "a.pdfy". Then it should call close() alone, process events, and see a read-only, empty field. The processEvents call is required now that the close is queued.